When a data file is read leniently, fields whose text is not a plain number are quietly read as their leading number, or as 0. A typo like "43820x.9" or an empty northing goes unnoticed. Such reads should be recorded per file, so that a step can warn the user about them afterwards.

Right now FieldReader::Lenient only fails when the value is out of range. Anything else it takes as a prefix or a zero and records nothing, so the user never learns that a coordinate was malformed. The natural owner of that record is the DataFile, since warnings are reported per file and records already point into its bytes. So I'm giving DataFile a log that can be reached from const accessors. Lenient is a const call on a shared, const file, and the readers may run on several threads, so the log sits behind a unique_ptr. That keeps the DataFile movable and lets lenientReads() be const while Note mutates the log, which must therefore be thread-safe. FromBytes then builds the log with the last record's line, or 0 for an empty file, probably to size per-line bookkeeping.

Every field gets read more than once, and from threads going in opposite orders. So the log has to note each line and field once, and keep its samples ordered by line, not by which thread got there first. A test should read thirty points with easting typos and empty northings from two threads, twice each. It should check a count of 16, the first ten samples in (line, field) order, and a count of 0 for a clean file. Any other holder of a file's lenient reads, like the section records' point files, will need to pass the log along as well.